When the OMF layer is handed a path that is not a regular file, it should refuse to open it straight away and report an open failure. Today a folder reads as a stream that never ends and a pipe blocks the reader. The host should only ever see a failed read, never a hang or a thrown error.

Right now FileByteSource opens whatever path it gets as a binary ifstream, then seeks to the end to find the size. A folder gets through that open, and reading it misbehaves. The plugin-flow test relies on this: an embedded Source whose path is a folder makes reading throw, and the audio slots answer with failure. A FIFO is worse, because opening it blocks with no writer, and something like /dev/zero never ends. I could catch these cases later, while reading, but a pipe blocks before any read happens. So I check std::filesystem::is_regular_file first, using the error_code overload so a missing path doesn't throw, and only open the stream if that check passes. A refused path leaves stream_ closed, and probably that shows up to the OMF layer as OM_ERR_OPEN_FAILED with a null file.

The plugin-flow test keeps its setup and its expectation of failure. What changes is its premise: the folder is now refused at open instead of throwing mid-read, so I rename the test and reword its comment to match. In the OMF fixture tests I add a check that a folder, a mkfifo pipe, /dev/zero and a missing path each give OM_ERR_OPEN_FAILED and a null file, and that none of them hang.